There are two separate structs for a day number plus a tick count. The SQL connection layer returns timestamps as `SqlTimestamp`, and the workbench row store uses its own `TimeStamp` with fields named `date`/`time`. Every move between them needs a conversion. I want one shared day/ticks type used by both layers, so timestamp values can pass straight from a cursor into the row store.

Right now `FirebirdCursor::asTimestamp` returns `SqlTimestamp`, which is declared alongside the other SQL value structs and holds `day` and `ticks`. The workbench `RecordView`, `RecordWriter` and `Field` use `TimeStamp` from `workbench/DateTimeValue.h`, where the same pair is called `date` and `time`. The two structs carry identical data, but each layer has its own name for it. I'll move the date/time header into `platform/` and keep a single `DayTicks` with `day`/`ticks` there. The connection headers can then include it without depending on workbench. I'm renaming across the board rather than adding a converter or alias, because the struct really is the same thing.

The `SqlRow` interface and the Firebird cursor's header and source need to change together. So do the `SqlValue` variant, the value-text helper, the row store's `setTimeStamp` range check on `ticks` against `kTicksPerDay`, and the tests that build timestamps. The equality comparison must stay available, because tests compare timestamps directly. The existing type-case and row-store tests should keep round-tripping identical day/ticks values.